The 3D model import and export dialogs each build the same block at the top: a "Full Process" label and bar and a "Poxel Process" label and bar. They use the same object names, positions, 0–100 ranges and accessible names, and each has its own copy of the code that sets the text and clamps the percentages. The two copies have already drifted in how they treat empty stage text and negative percentages. Both dialogs should get this block from one place, so they look and behave the same and any later fix lands in both.

Today the TExport3DModel constructor creates four widgets by hand. FullProcess and PoxelProcess are labels at y 8 and 48. ProgressMain and ProgressPoxel are bars at y 26 and 66, 420 wide, with range 0–100 and accessible names matching the labels. TImport3DModel repeats this line for line, and both headers expose the four pointers as public members. The update code differs. The export OnStage lambda always sets both labels, and OnProgress clamps and sets a bar only when its percent is at least 0. Import's poll() skips the full label when the text is empty, always sets the poxel label, and clamps both bars unconditionally, so a negative value becomes 0.

I'll move the widgets and the update logic into a small mixin that both dialogs inherit next to QDialog. It is constructed with `this` as the parent and offers showStage(full, poxel) and showPercents(main, poxel). I prefer this to a free helper function because the four widget pointers need an owner, and to a QWidget subclass because that would shift the fixed-geometry layout and rename the children under a new parent. A mixin keeps the same parent, object names and coordinates. In the export file that lets me drop the QLabel and QProgressBar includes and <algorithm>.

The edge cases are where the old copies disagree. For stage text I'll follow import's rule of leaving the full label alone when the text is empty. Export always passes a string, so it probably loses nothing. For percents, a negative value will mean "leave the bar as is", matching export. Import would then stop forcing negatives to 0, so I still need to check whether poll() can ever produce a negative percent. The export lambda still calls QApplication::processEvents after 40 ms, excluding user input, and that stays.

Both headers must drop the forward declarations and the public pointers, include the new header, and add the base class. Anything else that reaches dialog->ProgressMain still needs a look, since those members now come from the base. A test should build each dialog and find FullProcess, ProgressMain, PoxelProcess and ProgressPoxel by object name. It should check range, geometry and accessible names, then drive showPercents with -1, 150 and 50 and showStage with an empty full string, and pin the resulting values and texts.